Loading a large saved-game or stream file from disk is slower than it should be. The byte buffer starts empty and grows as each chunk is read, so big files get copied again and again. Loading should allocate about the right amount once, and should still read exactly what the file contains.

Right now CStream::LoadFromFile opens the file and reads it in 64 KiB chunks into a std::vector<uint8_t>. Each chunk is appended with insert. The vector starts empty, so a large file triggers repeated reallocations, and every one copies all the bytes read so far. The fix I want is to reserve roughly the file's size up front. I get that by seeking to the end, calling ftell, and rewinding. The read loop stays as it is and still decides the real length, so a file that grows or shrinks while being read is handled exactly as before. The size is a hint and never a limit.

The hint needs guarding. If fseek fails I skip the reserve. ftell can return -1, or zero for a special file, and a folder or a device can report any size at all. So I reserve only when the size is positive and no larger than kMaxInflatedSize, and that upper bound stops a bogus size from asking for a huge allocation. I rewind only inside the branch where the seek succeeded. A test should check that a file loads with identical bytes to before, including an empty file.